Sorting rows by a column is slower than it needs to be for long cell text. When comparing two row texts whose first pieces are known to be identical, the collator still converts those shared pieces, and every piece it touches is case-folded and decoded in full, even when the texts differ a few characters in. Conversion should cost roughly what the comparison actually reads, and the sort order must stay exactly the same as comparing the whole texts.

Right now `LazyText` pulls pieces in order through a `next` callback, and `ConvertPiece` converts each whole piece. When `Compare` gets `samePieces`, it converts every piece up to that index just to learn where piece `samePieces` begins in `converted_`. So the shared prefix is converted and then skipped, and a single long piece is converted whole even if the difference is in its first bytes. Any fix needs the producer to hand out piece i on request instead of only the next one. That means the callback takes an index, and the row-sort caller has to pass `item` through to `AppendLineItem` instead of counting it up itself.

I'll remember which piece `converted_` starts with and begin converting at `samePieces`. A text reused with a smaller `samePieces` than it started from has to start over. One with a larger one can keep what it has and offset into `pieceStarts_`. Within a piece, I'll convert about 32 bytes at a time. The cut moves forward past UTF-8 continuation bytes so no character is split. Case folding and decoding look at no neighbouring character, so converting in parts gives the same result as converting whole. Empty pieces still need an entry in `pieceStarts_`. Tests should check that results match whole-text comparison for every `samePieces`, with multibyte characters straddling the 32-byte boundary, and with one text reused across comparisons whose `samePieces` goes down. They should also check that shared pieces are never requested.